Several translation files reuse the same two-letter alias names for different item types. In this file, OI means the object item and MI the matstruct item. Elsewhere, OI means an optional props item, MI a machine item, SI either a system or a stateflow section item, and BI a block, table or branch item. Readers moving between files are misled by the same name pointing at different types. Please give these colliding aliases names that say which item type they stand for, with no change in behaviour or in error messages.

Near the top of the anonymous namespace, this file declares OI as XE::explicit_object_item and MI as XE::explicit_matstruct_item. It uses them to build the object_children and matstruct_children classifier tables. The same aliases are then passed to classify_children in explicit_object and explicit_matstruct_items. Other files in the same translation layer use identical short names for unrelated types. For example, OI is std::optional<XE::explicit_props_item> in the stateflow-side file, and MI is XE::explicit_machine_item there. Anyone grepping for OI or MI, or reading two files side by side, has to re-learn what each name means per file. If these files were ever compiled together as one translation unit, the anonymous-namespace aliases would probably clash, since one alias name would be declared for different types.

I rename only the aliases whose two letters are reused with a different meaning somewhere in this layer. That covers OI, MI, SI and BI. I leave the non-colliding ones alone, such as AI here and PI, CI, JI, UI, GI and LI elsewhere. Renaming every alias would churn more lines without fixing any ambiguity. Inventing a stricter scheme, such as per-file namespaces, would be a larger restructuring than the problem calls for. The new names follow the underlying type: Object_item, Matstruct_item, Machine_item, Table_item, Block_item, Branch_item and Stateflow_section_item. The one exception is System_entry for system_item, because that name differs from the lowercase variant type only in case.

This is a pure rename. The string literals passed to the classifiers, such as "explicit_object_item", "CustomProperty", "Field", "Object" and "MATStruct", stay exactly as they are, because they feed diagnostics and binding contexts. Each table keeps its element count and order. Every use of the alias has to move together: the alias declaration, the classifier template arguments, the std::array element type and the classify_children or classify_element call sites. Otherwise the file will not compile. I also need to check the whole project for any leftover references to the old names.

No new test is really needed, since behaviour does not change. The existing translation tests for objects, arrays, matstructs, systems, blocks, branches and stateflow sections should still pass with identical output and identical error messages. A clean build of all the touched files confirms that nothing still refers to the old aliases.